When a subtitle file can't be opened, the log message should name the path exactly as the OS received it. SAMI probing and opening should also stop converting the UTF-16 path from the URL to UTF-8 and back before opening. Right now the message can name something other than what was tried.

Today ReadOnlyFile::open copies the wide path through c_str() to cut it at the first U+0000, then runs wideToUtf8 on it. Ill-formed UTF-16 presumably comes back empty, and the empty check makes the open fail. Callers only learn that the open failed. The text reader logs the BufferString it was handed, and the SAMI container gets that string by turning the UTF-16 path from pathCreateFromUrl into UTF-8, which the reader then turns back into UTF-16. I want one place that decides the OS form of a path, so I use a shared conversion from a new PathEncoding header. open returns an invalid file early when that conversion reports failure, and it can hand the resulting UTF-8 to the caller through an optional osPath pointer. That pointer defaults to nullptr, so existing callers still compile.

osPath must stay untouched when there is no UTF-8 form, as the header says. An empty result is still written out and then fails the open. The reader logs that OS form unless it is given a name to show, and it now reports a failure reason. Tests should cover a missing file, a directory and a path that is not UTF-8, and each should report an open failure.